The RFC 8439 vector test for ChaCha20-Poly1305 labels its three checks as "Section 2.4.2", "Section 2.5.2" and "Section 2.8.2". Those labels do not say which document is meant. A reader who lands on one of these comments cannot tell where the numbers come from without scrolling back to the test name. Each check should say on its own which RFC section its expected values come from.

The test Rfc8439Vectors runs three known-answer checks in turn. The first uses chacha20Xor on the sunscreen text with nonce 000000000000004a00000000, starting at block 1. The second is poly1305 on "Cryptographic Forum Research Group". The third is the full AEAD with a key of 0x80 plus the index and nonce 070000004041424344454647. Each check has a one-line comment giving its RFC section, but the comments say only "Section 2.x.y". The RFC number appears only in the test name, so a reader who comes across one block alone cannot tell which document the section belongs to. This crypto code cites standards in several places, so a bare section number is easy to mix up with another spec.

The fix is comment text only: write "RFC 8439, 2.4.2" and so on, keeping the same wording after the colon. I considered one comment at the top of the test naming the RFC, but the point is that each expected hex value should be traceable on its own line. No inputs, expected hex strings or code paths change, so the test's behaviour is the same. Other files in this batch also get comment-only edits, and I still want to check the remaining vector tests for the same bare "Section" wording.